In the mask export settings screen, the "Refine edges" section sits directly against the export footer above it, with no visual separation. Its footer note is also long and technical. The sections should be visibly separated, and the note should plainly say what the switch does, so the screen reads cleanly.

In MaskExportSettingsView the form adds the export footer layout, which holds the "settings.mask.export.fullRes" footer line, and then immediately creates the refine FormSection. Nothing sits between them, so the refine switch crowds the previous section's footnote. The fix is a fixed gap added with form->addSpacing before refineSection. I'm not changing FormSection's own margins, because that would shift every section that uses it. I'm using 12 for the gap. I'd like it to match whatever spacing other settings views use between sections, but I still need to check that.

The "settings.mask.refine.note" text currently mentions "at full size" and "soft edges". That repeats the full-resolution note just above it and reads as jargon. I'm shortening it to say that edges follow hair and fine detail without the old background's colour. Because this is a qtTrId string with a //% source text, the translation files probably need regenerating, and the existing translations of this ID will need review, since the source text changes but the ID stays the same.